After the app edits the hosts file on Linux, stale DNS answers can linger in the system resolver caches, so the edit does not take effect right away. The Linux platform should offer DNS cache flushing, as other services already exist, so edits apply immediately.

Today the Linux header declares factories for file access, attributes, ops and in-use processes, and the platform struct holds only those. There is nothing to clear resolver caches. On Linux the caches probably live in two places: a resolver reached over the system bus (systemd-resolved, most likely) and nscd through its Unix socket. I am adding an IDnsCacheFlusher member to TPlatform and a Linux factory that MakeLinuxPlatform fills in. I pass the factory an options struct instead of reading the environment inside the flusher. Tests can then point the bus address and the nscd socket path at fakes and set IsRoot freely. DnsCacheOptionsOfProcess gathers the real values: the system bus, /run/nscd/socket, and the effective uid.

Edge cases: nscd accepts commands from root only, so when not root the flusher should skip nscd rather than fail. A missing socket or an unreachable bus probably should not be fatal either. Tests should cover what happens when IsRoot is false, a socket is absent, or the bus is unavailable. I still need to check how the other platforms fill in the new member.